Indexing an app's name for search is slow when a name produces many search keys. Today every key of every name goes into the key table through its own statement execution, so the per-statement overhead exceeds the cost of storing the keys themselves. This adds up across a whole batch of names. Adding a name to the search index should cost far less per key. The stored keys must stay exactly the same: the same kind, key and appId rows, with duplicates still ignored, and failures still reported as before.

Right now `SearchIndex::add` writes the name row and then prepares one `INSERT OR IGNORE INTO AppSearchKeyTbl(kind,key,appId)` statement. It binds appId once and loops over `searchKeys(forms)`, rebinding kind and key and calling `run()` for each key. Each key therefore pays for a full statement execution, and that overhead is larger than the work of inserting the key.

I want to insert many keys with one multi-row VALUES statement. The resource id becomes parameter ?1, shared by every row, and each key gets its own pair of parameters, ?2/?3, ?4/?5 and so on. A single statement whose size depends on the key count would need new SQL text for every name. So I cap a chunk at `kKeysPerInsert` (32) keys and build the SQL for each count from 1 to 32 once, in a lazily initialised static table. Reusing the same texts lets the statement setup be kept across the batch. The comment says that is the intent, but whether `SqliteStatement` actually caches prepared statements still needs a look. The cap also keeps the bind-parameter count modest: 32 keys need 65 parameters. Names with more than 32 keys are split into full chunks plus a remainder. A name with zero keys never enters the loop, so no statement is needed and index 0 of the table is never used. An error on any chunk still returns false with the same "index resource failed:" message.

A test should check that the stored rows are identical to the one-at-a-time approach at the chunk boundaries: 1, 32, 33 and 64 keys. It should also check that duplicate keys within one statement are still ignored rather than failing, and that each row gets the right appId.